The built-in rename table is no longer owned by the conversion engine: every rename now runs through a mapping, and the hand-written table survives only as the test reference. The poser-max preset test must still prove, rule by rule, that the preset matches that table.

Today the test first checks that the poser-max preset's rows equal an expected list. It then walks kRenameRules and replacementOf unqualified, from inside the conversion namespace. It asserts three things: the preset has as many rows as the table has rules, each row's from equals the rule's search, and the row's replacement equals the rule's replacement. That holds for every single dropped part from 1 to joblist::kPartCount, for no part dropped (part 0), and for all parts dropped. Now that the table and its rule-based replacementOf live in the reference namespace, those unqualified names no longer refer to what they should.

I will qualify them as reference::kRenameRules and reference::replacementOf rather than adding using-declarations. Two replacementOf functions then sit side by side: the unqualified one takes a mapping row and is the engine's, while the qualified one takes a rule and is the reference. Writing the reference one out in full makes it plain which side is which. The test's coverage stays the same: row count, order, search text, and the replacement under each set of dropped parts.